During init, the push-instance listing builds its own session from the environment instead of using the session that init already holds. The listing can then disagree with what init shows and stores. Region, endpoint and trace settings should come from that one session.

Today retrievePushInstance takes no arguments and calls Session::FromEnvironment itself. It starts the trace logger from that fresh session, builds the resource-controller URL from it, and filters names by region. Its header comment still describes the filter as REGION. RunInit already has a session: it passes session.region to Choose and wraps a failed listing with session.WithRenewalHint. If that session differs from a fresh environment read, perhaps through overrides or different setup, the listing queries one endpoint and region while the prompt and renewal hint describe another.

I will make the function take a const Session& and have RunInit pass its own. I prefer this to rereading the environment in both places, because that keeps two sources that can drift apart. The header declaration and comment must change to say the session's region and to include commands/session.h. Any other callers still need a look. A test should build a session whose region and endpoint differ from the environment, then check that the request goes to that session's endpoint and that only that region's instances are listed.